Sending out journal ledgers is slow. For each journal job and each station, the query that fetches the stock-ledger lines of the chosen documents makes the database engine read every line of every store, even though only a handful of documents qualify. With many stores and stations this adds up. The send-out should fetch the lines of the selected documents by the line table's key, so that it reads only what it needs. Each journal must still send exactly the same rows as today: the lines of its own documents, and no others.

Today LedgerLinesSql builds the line query as the plain select-all on STK_SLEDGER followed by "Where S_ID In (SELECT S_ID From STK_MLedger" plus the journal's where clause and a closing parenthesis. LedgerSql produces the matching header query for STK_MLEDGER from the same where text. So the header and line queries share one filter, and the lines are tied to the headers by an IN subquery.

The trouble is the way the engine plans that subquery. It does not drive from the small set of qualifying headers into the line table. It scans STK_SLEDGER from end to end and checks each row against the subquery, so every line of every store gets read once per journal job and station. That cost does not shrink when the filter picks only a few documents.

I want the chosen documents to drive the read. I'll make the header selection a derived table, alias it H, and join STK_SLEDGER L on L.S_ID = H.S_ID, selecting L.*. The engine can then reach the lines through the key of STK_SLEDGER. The query I'm after is "SELECT L.* From (SELECT S_ID From STK_MLedger" + where + ") H Join STK_SLEDGER L On L.S_ID = H.S_ID". I could try hints, or rewrite the test as EXISTS. But the join states the access path outright and keeps the where text pasted in unchanged, so LedgerWhere and the quoting of store codes are untouched. Selecting L.* rather than * keeps the column list exactly that of STK_SLEDGER, so whatever copies the rows into the package sees the same shape as before.

The join only matches the IN form if each S_ID appears once in STK_MLEDGER. If it appeared twice, the join would repeat the lines. S_ID is the document key there and is unique, so the rows are the same. I'll say so in a comment next to the code and reword the header comment, because the old one spells out the IN form. Lines whose S_ID has no header still drop out, since an inner join needs a match. Empty or "or"-grouped where clauses pass through the same way, because the text is only concatenated.

The parameterised plan tests list the exact SQL for every case. That covers the stock-count journal, posted and unposted transfers, remote stores, receiving, added stores at an information center versus a remote station, and a station code with a quote. Each STK_SLEDGER expectation has to be rewritten to the join form with its where text unchanged. The quoted-code case should still show 'S''1' inside the derived table.

String tests alone don't prove the rows come out the same, so I'll add a run test through the send-out. At a main store that posts, with a TRFOUT job for S001, I'll insert four documents. One is a transfer out from HQ to S001 with three lines, and one a billing from S001 to HQ with two. Then a transfer to another store with four lines, and a receiving document with one. I'll add an orphan line whose header doesn't exist. The package for S001 should then hold two STK_MLEDGER rows and five STK_SLEDGER rows, all belonging to HQ-O1 and S001-B1. The job description should read "Transfer/BILLING Journal (5)", once. That pins down that the join neither duplicates lines, nor drops them, nor leaks lines from another store, another journal or a missing header.